The main window's menu has entries for saving and loading a theme, but choosing them does nothing. A theme is a user's set of editor settings: display, colours and fonts. Users want to save their current settings under a name and later pick a saved theme from a list to apply it. After loading a theme, the zoom caption in the menu must show the restored scale, in the current interface language. The theme windows must also be translated along with the rest of the interface when the language changes. Cancelling either action, or failing to apply or save a theme, must leave things as they are and tell the user.

Today the application's start() wires menu items one by one, for example NStatistic and N8, and then calls translate(windows()). Nothing is connected to NSaveTheme or NLoadTheme, so those items are dead. The prompts layer already shows the grid-interval dialog lazily through intervalDialog(). It is gaining theme name and theme chooser windows in the same lazy style, together with askThemeName and chooseTheme on the Prompts interface. The message table is gaining the texts mActTheme, mThemeNotApplied and mThemeNotSaved. What remains is to hook it all up from the application.

I'll keep the theme logic in a separate ThemeCommands object and not put it in the application class. It takes the session, the prompts, the theme folders from DefaultThemeFolders(programFolder_), and a callback that returns the current language. A callback is used so the object reads the language at click time rather than a value captured at start-up. The wiring lives in wireThemes(), called before translate(windows()). That keeps start() short and lets the menu-item lookup guard against a missing item, as NStatistic does. A load can change scalePercent, so when NLoadThemeClick reports success I rebuild the Nmashtab text with ScaleCaption in the current language. On failure or cancel the caption is left alone, because the settings did not change. Both theme windows also go into windows(), so language switches reach them.

Tests with ScriptedPrompts should check several cases. Cancelling the name or the choice changes no settings. A chosen index applies that theme's settings, and the list offered matches the themes found in the folders. A failed save or apply gives the "not saved" or "not applied" message. Whether the zoom caption updates after a load probably needs a check at the application level.